The undo journal does not remember what encoding a run used. A run can now handle UTF-16 files and 8-bit files read in a chosen legacy character set. But a file's record keeps only its change time, capabilities and line break, and the run-start record keeps only the texts, time and options. So recovery and undo can search a file differently from how the run did. Both records should keep this and bring it back unchanged. Journals written before this must still read. A character set this machine cannot load must be refused, not guessed.

Today `encode(FileEntry)` writes the stash flag, prefix hash, line break and capabilities, then the review's choice when there is one. Its first byte carries format 2. `encodeRunStart` writes undo-kept, the find and replace texts, a nanosecond timestamp and the options bits. Nothing records how a file's bytes were decoded. A UTF-16 file found by its byte-order mark, or a file that is not valid UTF-8 and was read in the legacy set, looks to undo like plain bytes. Replaying the search on it would find other spans, or none.

I need to add the encoding in two places, because the two records answer different questions. Each file record gets its own encoding: the kind as a u64, then the charset name as length-prefixed bytes, empty when the kind is not Legacy. The encoding is decided per file from its head and contents, so the run-start record alone could not say whether a given file was UTF-16 or legacy. The run-start record gets `texts.legacyEncoding` appended after the options. That keeps the chosen set at the run level for anything that has to reason about the run as a whole. I store the set by name, not by some local index, so a journal stays meaningful to whatever iconv reads it. Windows-1252 is resolved to the built-in charset rather than looked up again.

Adding a field to the file record means bumping `kFormat` to 3. Format 2 and older records still decode, and they keep the default encoding. A record claiming format 4 is still refused. The existing test that flips the format byte has to move with it: it now expects 3 and writes 4. The run-start record has no format number. It already tolerates being cut short field by field, so its reader probably needs to treat a missing trailing name as an empty one. I still need to check that the decoder does that, and does not treat the short record as truncated.

When decoding, two things make a file record unreadable rather than defaulted. One is a kind greater than Legacy. The other is a Legacy kind whose name `LegacyCharset::named` cannot load. Silently falling back to bytes or to Windows-1252 would have undo search the wrong text. Refusing fits the existing path: the journal view reports a record it cannot read, which undo already shows as damaged undo data.

The run-start test must account for the new tail. The encoded name adds 8 bytes of length plus the name's bytes. Every "older" case cut from the current meta now drops that amount first. I add a case that stops right after the options: it must come back with time and options intact and an empty legacy name. Every case also checks `read.legacyEncoding`. I set the texts' legacy encoding to ISO-8859-2 so the field is not trivially empty.

For the file record, I want a test that round-trips a Utf16Be entry and a Legacy entry in ISO-8859-7. It compares both the kind and `name()`. Then it overwrites the stored name in the encoded bytes with an unknown set of the same length and expects `decodeFileEntry` to return nothing. That pins down both the field's placement and the refusal to guess.